The render command's default output size is a fixed 1046x604 pixels whatever `--dpi` is given. When no `--size` is passed, it should instead produce the 277.0 x 160.0 mm preview page at the requested resolution, including unequal horizontal and vertical dpi.

Today `PreviewState::bitmapSize` takes a zoom index and clamps it into 0..2. It picks one dpi from `kZoomDpi` and truncates dpi × `kInchPerMm` × the preview page width and height. That rule is exactly what the render command needs for its default size. However, it only takes a single dpi and only the three zoom resolutions, so the command falls back to a hard-coded string. I'll pull the arithmetic out into a static `pageSizeAt(dpiX, dpiY)` that applies the same truncation separately per axis. `bitmapSize` then calls it with the same dpi for both axes, so zoom sizes stay identical. I'm adding a method rather than widening `bitmapSize`, because its callers think in zoom steps.

The render command then uses `pageSizeAt` whenever `--size` is absent. A test should pin two things. First, `pageSizeAt(96, 96)` must equal `bitmapSize(2)`. Second, an asymmetric pair such as 300x600 must give a height computed from dpiY, not dpiX.